When the JACK server goes away while one of our MIDI clients is still open, a later attempt to open any JACK client in the process makes libjack close and delete every client still open. Our objects still hold handles to those clients, and those handles now dangle, which leads to crashes. Until every orphaned client has been closed, the JACK devices should simply show as absent, and no new client should be opened.

Right now onShutdown only sets serverGone_ on the JackMidiClient, and the destructor uses that flag to skip jack_deactivate before it calls jack_client_close. openClient always calls jack_client_open with JackNoStartServer. If a server returns, or enumeration just tries again, that open makes libjack clean up every client whose server has died, and that includes clients whose handles we still own. Checking each client's own flag is not enough, because the harm comes from an open made anywhere in the process. So I need a process-wide count of orphaned clients, and openClient has to return nullptr while that count is above zero. A null return already means "no JACK devices", so callers should handle it without any change, though I'd confirm that.

onShutdown runs on a JACK thread and may touch only atomic words. It switches serverGone_ with exchange, so the count goes up only on the first shutdown notice and a repeated callback can't count twice. The destructor takes one off the count after jack_client_close, but only when serverGone() is true, so each increment has exactly one matching decrement. Relaxed ordering is enough because the count only decides whether to try an open. A test should kill the server while a client is alive, check that no opens happen until that client is destroyed, and check that opening works again afterwards.